String-to-number conversion does not match the player's rules. For files below version 5, a string such as "12abc" should read as 12, and a string with no leading number should read as 0, not NaN. From version 5 on, a string of a zero followed only by octal digits, such as "010" or "-017", should read as octal. The literal "Infinity" should no longer get special treatment. Scripts that build numbers from text currently compute different values than the player does.

StringToNumber already handles a prefix form that returns early, probably hex, with the sign applied as neg ? -v : v. Every other string then goes through one strict path. That path takes an optional sign, turns the exact text "Infinity" into a signed infinity, and scans digits, a dot and an exponent. The version argument plays no part in it. Version 4 content therefore gets the strict behaviour, where trailing junk makes the result fail instead of being ignored.

For version < 5 I add an early branch. It collects an optional sign, digits and at most one dot. It accepts an exponent only if some digit came before it and the exponent has digits of its own, so "1e" and "1e+" read as 1. It passes what it collected to strtod and stops at the first character it cannot use. If it found no digit, the result is 0.0, so "", "abc", "." and "-" all read as 0. For version 5 and up, I drop the "Infinity" case and add an octal check. The check applies only when at least two characters follow the sign, the first is '0', and every character to the end is 0–7. That keeps "0" on the normal path and sends "08" or "0.5" to the decimal scan. I build the octal value in a double and apply the sign to it.

Tests should check that version 4 gives "12abc" = 12, "abc" = 0, "-3.5x" = -3.5, "2e3z" = 2000 and "1e" = 1. For version 5 they should check "010" = 8, "-010" = -8, "08" = 8 as decimal and "0" = 0. What "Infinity" now gives from the remaining scan still needs a look; I expect NaN.